The source tree has no consistent layout. Some lines run far past the agreed column limit, such as the breach description in the preflight code, one-line accessors and long dialog calls. Other calls are wrapped early for no reason. Switch labels are split over two lines in some places and not in others, and trailing member comments use uneven spacing. Every edit now risks unrelated whitespace churn in review. I want the whole project to follow one formatter configuration, so that running the formatter over any file changes nothing, and behaviour and translatable strings stay exactly as they are.

The code today mixes several hand-made layouts. The `imagePoint` accessor, the `PixelGrid::at` one-liner, the format combo's `addItems` call and the dialog note label are all single lines well beyond a 120-column width, and both lines of the `describeBreach` return expression are too. Other places go the other way. The `writeProduction` declaration and the `traceFinishedSeal` call in `formOf` are wrapped although they would fit on one line. In `describeElement` and `writeProductionFile`, each `case` puts its `return` or `break` on a separate line. The trailing comments in `PreflightBreach` and `ProductionRequest` are aligned with two spaces before the `//`.

None of this is a functional bug. The problem is that there is probably no single configuration everyone formats against, so whoever touches a file reflows it to their own taste. I would rather fix the cause than chase the symptoms. My plan is to settle on one formatter setup and apply it to the whole tree in one pass. That setup has a 120-column limit, short case labels allowed on one line, a single space before trailing comments, and bodies broken out when an inline function no longer fits. Hand-fixing only the worst lines, or formatting only files as they are touched, would leave the same drift in place and spread the noise over many future changes.

Because this pass is meant to be behaviour-neutral, I have to watch what the formatter is allowed to do. String literals must never be split. The Russian texts inside `QT_TRANSLATE_NOOP` and `tr` are lookup keys for the translation catalogue, and splitting one into adjacent literals could change what extraction sees. The formatter wraps around the literals rather than through them, so the long note label and the `" в точке (%1; %2) мм от центра"` text stay whole. The same goes for the unknown-format error message. The `.arg(...)` chains in `describeElement` and `describeBreach` only move onto continuation lines, and their order is unchanged. In `drawGrid` the comparison against 128 is merely broken before the constant, and the threshold stays the same.

A few results look a little odd but are still correct. The generic `at` lambda in `transform1d` has a trailing `-> auto &` return type, and it now gets its brace on a line of its own. The ternary in the `RingGlyph` case becomes a stacked chain. I will accept whatever the configuration produces rather than fight it with local suppression comments. Exceptions are exactly what brings the drift back.

Beyond the sources themselves, the configuration file needs to be committed at the project root so editors and any format check pick it up. The reformatting should land as one isolated change, so that later behavioural changes stay readable and blame can skip it. I still need to check whether any generated or vendored files sit in the tree. Those should probably be excluded rather than reformatted.

For verification, the existing test suite should pass untouched, since no logic moves. Translation extraction should produce the same set of source strings as before, which pins down that no literal was split or altered. Running the formatter in dry-run mode over every source and header afterwards should report no differences. That last check is what I would keep as a guard against the drift returning.